Formatting a number in fixed notation currently grows the output string and writes the digits straight into it every time. For the short numbers that make up nearly all output, this is a needless cost in a hot path. The goal is to make appending these usual short fixed texts cheaper while keeping the resulting text exactly the same, including for numbers whose text is long.

Today AppendFixedForm works out the length from the sign, the integer length (at least 1, else the exponent) and the separator plus `digits` decimals. It resizes the target string by that much, filling with '0', and then places the sign, the separator and each significand digit at the spot its power of ten gives. A digit whose power is at or above zero goes at or left of the units position. A negative power goes right of the separator, but only while it is within `digits`. The resize-and-fill straight into the caller's string is the part that probably costs time on the frequent short calls. It is the same pattern being replaced in the line reader and the coordinate parser.

I'll move the placing logic into its own function that writes into a plain char pointer and reads the exponent from the form. The calling function then picks a target. When the length fits a 48-byte stack array, I fill the array with '0', lay the text out there and append it with a single call. When it is longer, it keeps resizing the string and lays out in place, so there is no heap buffer and no length cap. The boundary needs care: the comparison is strictly greater than the array size, so exactly 48 still uses the array. A test should check that output is byte-identical across negative values, exponents ≤ 0, zero digits (no separator), digits truncated past `digits`, and lengths of 47, 48 and 49, so both paths are exercised.